In the installation test, the assertion that the installed quelmar-watch.service runs "quelmar --batch watch" is wrapped across two lines, unlike the neighbouring checks. It should sit on one line so the test reads uniformly and stays clean under the project's formatting rules.

The test InstalledProgramsRunWithTheirDataInTheUsersFolder reads the installed systemd user service and timer files. It then checks their contents with a run of EXPECT_TRUE calls, several of which stream the file text as a diagnostic. The service ExecStart check breaks its streamed message onto a continuation line. The timer check two lines below it is the same kind of expression and keeps everything on one line. The wrap probably comes from an older, narrower column limit. If the formatter now allows a longer line, it would join these lines anyway and flag the current layout.

I am only joining the two lines. The condition, the expected substring and the message stay exactly as they are, so the test still checks the same things and prints the same failure output. Nothing else in the test needs to change. Whether the project's formatter config was raised elsewhere is worth a look, but this edit does not depend on it.